The main window's users page has no way to learn when each second's speed histories have just shifted, or when midnight has rolled the day counters over. Without that, its speed graphs cannot be redrawn in step, and its period view goes stale after a new day starts.

Today Housekeeping::Second builds the status text, calls the second hook, then runs CheckDayChange and ShiftSpeedHistory before the client pass. CheckDayChange returns nothing, so nobody outside learns whether a roll-over happened. The existing second hook fires before the shift, so it is too early for redrawing speed graphs. I'll have CheckDayChange return true only when it actually rolls the day. The first check and a clock set back both return false. I'll also add a hook that Second calls right after ShiftSpeedHistory, passing that flag. One hook carrying the flag fits better than a separate day-change hook, because the window needs the flag at the same moment it redraws the graphs.

The window registers the hook in its constructor and clears it in its destructor, just like the other hooks. In the existing day-rollover test, a recording hook should collect one flag per pass. The recorded sequence should have true exactly on the passes where the counters rolled.